The required-field tests for the UID requests and the main requests each carry their own copy of the same row type and checking loop, and the copies have drifted: the main-request loop never checks that an unset field still posts with method POST. One shared check is wanted so both suites test the same thing and future request suites can reuse it.

Today each of the two RequiredFields tests declares a local Row with a name and a make function taking a Text and returning a shared_ptr to LumoRequest, fills a C array of rows through a REQUIRED macro, then loops. Each loop builds the request with the field unset (std::nullopt) and expects an empty getRequestString. It then takes getRequest(30) and expects an empty body and a Content-Length of "0". Finally it expects a non-empty document when the field is set to an empty string. The UID copy also asserts the method is "POST"; the main copy does not, which is exactly the drift duplication invites. I'll move the row type and the loop into the lumo_testing header next to the shared digests, keeping the POST assertion so the main suite gains it.

The header then needs functional and memory, plus LumoProperty.h, probably for the Text type. The helper takes a std::vector of rows, so both tests switch from C arrays to vectors, and the REQUIRED macros build the shared row type instead of a local Row. Keeping the macros per file is right, because the fixtures differ: one calls full with "1.0.0" and the other with no version. Streaming row.name into every expectation keeps failures attributable to a single setter. The UID test's birthday check stays separate, since that field is a date, not a text. The helper itself pins the contract: unset gives no document and an empty POST, while an empty text counts as set.